The EDI agent cannot import into a form whose key the table assigns at save time. It inserts a new record and presses receive, and receive refuses with "Primeiramente confirme o registro..." because the record is not stored yet. As a result, those folders are never processed. The agent should behave like a user who confirms the record first: each settled file becomes its own saved record, its lines land in that record's items, and the folder empties. If a required field is left blank, the pass should stop with that field's message and keep the files. Test coverage should also grow around batched item imports, export folders typed by the user, and sending through a logistic operator.

Today the agent's driver inserts a record in the form window, runs the generate or receive work, and then runs the save pipeline. Both buttons want a stored master. In a window that numbers its key at the save, the freshly inserted master has an empty key, so receive stops with "Primeiramente confirme o registro...". The existing agent test even pins that refusal as the expected outcome for PEDIDOS. In other words, the agent can never feed such a form.

I don't want to loosen the buttons: a user at the keyboard should still have to confirm first. The fix belongs in the driver, which acts as the user. Before calling the work, I check whether the master dataset is in Insert state with a null or blank key. If so, I commit the master header through the record operations, just as a user confirming would. A required field nobody can fill then raises the ordinary validation error, and that error ends the pass. For PEDIDOS this means the pass now ends with "Campo \"Cliente\" Preenchimento Obrigatório..." rather than the confirm message. The window stays open without a pending operation and the files stay put. The agent-press test's expectation and comment change to match, and the header comment of the driver should say that new records are stored before generate or receive.

For the positive path I build a small form in the test, LOTES, over LOTES_EDI with a "+" key and a detail LOTES_EDI_ITENS. An import layout maps fixed-column PRODUTO and QTD into the items, and an agent row points at AGENTE/. Three settled files, one of them with two lines, should yield three PROCESSADO lines in order, an empty folder, three batches, and four items. Items from the same file share a batch and different files get different batches. The echoed line "2LUVA 0000250" and a quantity of 0,250 check the reading. A second pass over the empty folder must print nothing and write nothing. Making files look two minutes old is repeated work, so I fold it into a writeSettledFile helper and reuse it in the older agent test.

The import sink is being moved to a chunked writer, so the items test should pin what batching must keep. I add a unique index on PEDIDO and PRODUTO in PEDIDOS_ITENS and feed four lines, two of which collide with products already on the order. The expectations are as follows. The window reports "******* COM ERROS *******". The memo carries the "Erro ao Gravar o EDI" block for record type 2 twice. The progress bar maximum is 4, and the items dataset shows four rows. After saving, P3 at 7,00 and P4 sit in the third and fourth positions, and the rules switch is back on. This shows that a refused row does not take its neighbours down with it.

Two export cases want pinning too. For a layout identified by field, the window asks "Local para Gravação dos Arquivos" once and writes into that folder under EDI. A typed "../FORA" must be refused with "Atenção:" and a memo naming FORA, and no file may appear outside.

Finally, the purchase-suggestion test gets an OPERADOR_LOGISTICO column. A suggestion tied to operator 5 should send through that operator's FTP path, whatever the suppliers' own settings. It should write 104.txt under OPER and record one EDI_ENVIADOS row for it.